In the MPF form, picking a case from the Job Case Search picker does not reliably store that case number on the header record. Picking a bank from the Bank Name Search picker also does not reliably fill the line's receiver columns. A picked case or receiver should land in the record exactly as if it had been chosen directly, so the header and line hold what the user picked.

Today lblbanknameClick runs lookup_picker into the hidden editBANKNAME. It then looks up that edit's field link and, if the link is modified, writes the edit into the record. After that it reloads the receivers and selects the picked text in ComboBoxBANKNAME. That direct write is not needed. The combo choice is what stores BANKNAME together with the receiver's other columns, so the extra updateRecord probably only puts a bare bank name into the line, ahead of the columns that belong with it. I'll drop it and leave the storing to the combo selection.

On the case side, editCaseNoBtnClick has the picker write only into editCaseNo. It then calls FillCase(false), but the CASENO field on ds_qxh never takes the picked value. When ds_qxh is editing and the trimmed edit text differs from field_text(ds_qxh, "CASENO"), I'll set the field explicitly before FillCase runs. The editing guard avoids writing to a header that is not in edit. The inequality check avoids marking it modified when nothing changed.

The test should type a partial number and open the case picker. It should check that open cases such as 101/2020 are offered while 109/2020 is not. After picking 103/2020, the court number and client name should be filled. For the receiver picker, it should check that TEST BANK GONE is absent. Picking TEST BANK B should fill BANKNAME and ADDRESS1 on the line.